A run of kav_zur can end in ways that leave the NACCESS engine behind. While an engine runs, only Ctrl-C, SIGTERM and a closed terminal are caught and relayed. SIGQUIT, SIGUSR1, a batch system's time limit and the like end kav_zur but leave the engine running in its own process group, and the working files stay on disk. After a SIGKILL the engine is orphaned. A signal inherited as ignored (nohup) should keep the run going. A parent that ignores SIGCHLD should not stall the run. The engine should not be handed the program's open files.

Right now the engine is started with posix_spawn in a process group of its own. HeldSignals blocks only SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. When one arrives, the group is killed and the clean-up runs. Any other signal whose default action ends the process takes kav_zur down straight away. Because the engine is in another group, it never sees that signal and keeps running after kav_zur is gone. SIGKILL cannot be caught at all, so the engine is orphaned then too. A signal inherited as ignored is probably still queued once it is blocked, and the signalfd would report it. If so, a nohup'd run stops its engine on SIGHUP, which is the opposite of what nohup is for.

I will hold every signal that ends the process by default and can come from outside, including the real-time range. Any signal the process inherited as ignored is left out of that set. For the SIGKILL case the engine has to die with its parent, and posix_spawn cannot set a parent-death signal. It also cannot close every descriptor above 2. So I am replacing it with fork, then prctl(PR_SET_PDEATHSIG, SIGKILL) and close_range in the child, then exec. A close-on-exec pipe carries an exec failure back to the parent, so a reason such as "Exec format error" can be reported. In the child I have to check getppid after the prctl, in case the parent died before the death signal was armed.

An inherited ignored SIGCHLD makes the kernel reap the engine on its own. The wait then fails, and the process probably spins until the timeout. Each process that starts engines resets SIGCHLD to its default at start-up, but only when it was ignored, so that an installed handler is left alone. Workers that own working files register their own clean-up for each process.

The test has to pin each of these behaviours. The signal test uses the fixture engine, which writes its pid to ComplexA.hanging and waits. For SIGQUIT, SIGUSR1 and SIGKILL it checks four things: kav_zur dies of that signal, the engine is gone, the score file holds one line past the header, and, except after SIGKILL, only the score file and pdblist are left. After SIGKILL no clean-up can run, so the files are not checked then. The engine is reparented and reaped later, so the test must accept a zombie state in /proc as gone and allow some time for it. For SIGHUP and SIGINT passed in as ignored, a one-second hang should complete normally with two score lines and "Finished".

The SIGCHLD test runs with KAV_ZUR_ENGINE_TIMEOUT at 20 and demands success in under 15 seconds, so spinning to the limit shows up. The descriptor test has the fixture engine record its open descriptors when Complex.fds exists, and it expects that record to be empty. The e2e helpers will probably need to start kav_zur with a list of signals ignored, and to let the test signal it and then wait for it.

I am also adding table cases. One has the packing run leave no area file, which should count as a packing problem. The other two have a subunit or packing run refused: the report should carry the engine's "accall: ERROR: ... refused on request" line, and a refused subunit run should be followed by the general error. This keeps the reporting of failed runs covered now that the launch path changes underneath it.